The profile INI parsing and editing helpers (finding and setting a key in a section) live under the POSIX platform code and namespace, even though they are plain text routines with no platform dependency. Other platforms should be able to use them, and the fuzz target should follow wherever they end up.

This fuzz target exercises FindProfileValue and SetProfileValue through the posix header and the tavelin::posix namespace. The helpers take string views and produce strings, so nothing about them is POSIX-specific. Their location probably only reflects where they were first needed. I want them available to every platform, so I am moving the header up to platform/profile_ini.h and the functions into the plain tavelin namespace. I prefer this to having other platforms include a posix header or alias the namespace, because that would leave a misleading dependency in place.

In this file, that means updating the include, the Find wrapper, and both SetProfileValue calls. The fuzz properties stay as they are. Elsewhere, the header and source still need to move, along with build-file entries and any other callers, probably the POSIX profile code. That is worth a project-wide search for leftover posix:: references. The existing fuzz invariants are enough to check behaviour, since the logic itself is not changing.